The summary-only BoQ report needs every section's total before anything is printed, but today those totals only appear as a side effect of a full printed pass. I want a way to walk the items without printing that fills the work pair with each closed section and its total, exactly as a printed pass would. It must leave the pass state as though it had not run: back on the first item, with item and level totals cleared. That way a full report printed afterwards comes out page for page the same as one printed without the walk.

Right now the work pair is only filled while pages are laid out. The existing test `TheWorkPairHoldsEveryClosedSectionWithItsTotal` checks this by running two printed passes, each starting with `lm_boq_first_item` and `lm_report_pass_start` and looping over `lm_report_next_page`. It then reads the work pair through `lm_work_select`, `lm_first_record` and `lm_next_in_set`. That is enough for the full report, but the summary-only report wants the section totals without doing any layout work.

The root of it is that an item's line amount, and whether it counts towards totals, is computed inside `lm_boq_fill_cells`. That function also rounds price and quantity and formats all six cells. A silent walk should not pay for cell formatting. So I am moving the amount and the counts flag into a separate `lm_boq_item_amount`, which reads the price, quantity, unit and flags from the last-read record. `lm_boq_fill_cells` will call it, and the walk can call it directly after `lm_boq_read_item`. The other option is to run a printed pass and throw the pages away, but that needs fonts and geometry and does all the fit testing. Keeping `p.counts` as "not a note unit and not flagged included" in the one helper means both paths agree on which items count.

While looking at the body layout, I see that `item_fits` lays out the deepest section's subtotal text again for every item just to count its lines. I will cache that line count in the body state, keyed on the deepest level's code and title. It is recomputed when either changes or when no count is stored yet. This does not change behaviour; it only avoids repeated text layout on long sections.

The main risk in the walk is leftover state. Once it ends, `lm_boq_pass` must be back on the first item, with `have_item` set, `item_total` zero and every level total zero. Otherwise the next printed pass would start with totals already carried over. The walk also writes the work pair, and a later printed pass has to replace those copies rather than add duplicates. That is why the existing test should run the walk first and then the two printed passes, and still expect the same set of sections.

For the test itself, I am turning the work-pair reader into a lambda that returns the map, so I can call it after the walk and again after the printed passes. Inside a value-returning lambda `ASSERT_GE` will not compile, because gtest's fatal assertions need a void return, so it becomes `EXPECT_GE`. Capturing `walked` straight after the walk does not by itself show that the walk alone writes the pair.

A new test should pin down the reset. It should generate a tender, capture the full report's pages through `report_test::pass_pages`, and then rebuild the descriptor. It then calls `lm_boq_first_item` and the walk, and checks `have_item`, `item_total` and the totals of levels 1 to 3. It only then computes geometry, because the walk should not need it, and runs a full pass. The pages from that pass must match the earlier ones exactly.